Hosts have no way to work on a running world table through the server program. They cannot take a run down, and they cannot back the table up and put it back. They also cannot check a configuration without starting a server. A bad setting only shows up once the server is live. A server can also start against a database that is in the middle of being restored.

What is wanted:

- `murko-server admin ...` runs the admin commands.
- `--check-config` opens everything, reports what the server would do (never the database password), and exits.
- A normal start refuses while `admin restore-from` is in progress.

Today `Serve` fills in the defaults and loads the secret. If asked, it prints a signed ticket and exits. Otherwise it opens the store, sets up the verifier and its work folder, and serves. There is no admin path and no dry run. Nothing stops a server from opening a table that a restore is rewriting underneath it. The admin work belongs in its own place, so `Serve` only needs to hand off to `RunAdmin` when `options.admin` is set. I do that right after `FillDefaults`, so admin sees the same resolved database and secret paths that a server would. Whether admin then loads the secret itself is for `RunAdmin` to handle; I still need to check that it does.

For restores, I take `LockTable(options.database, false)` before opening the store and stop with a message naming the database if it fails. I read the `false` as a shared hold, which a restore's exclusive one would block, but I still need to check that in `LockTable`. I skip the lock under `--check-config`, probably so a check can run beside a restore without getting in its way.

`--check-config` goes as far as a real start can before serving. It loads the secret, opens the store and sets up the verifier, so a missing file, a bad URL or missing game data fails it the same way. Then it prints the settings, removes the replay work folder the setup just made, and returns 0. This is better than a separate parser-only check because it proves that the database actually opens.

The printout must not leak the password. I find the first `:` after `//` and the first `@`. When that colon comes before the `@`, I replace everything from the colon up to the `@` with `:...`. There are edge cases:

- A URL with no password, such as `user@host:5432`, has its colon after the `@`, so nothing is cut.
- A `sqlite:` path has no `//`. The `npos + 2` start then wraps to 1, which is harmless, because there is usually no `@` either.
- For metrics, the output shows the separate host and port when `metricsHost` is set, "on the main address" when only `metrics` is on, and "off" otherwise.
- Trusted proxies are now a list, and an empty list prints "(none)".

Tests should pin down several things. `--check-config` exits 0, prints the listen address and the database with `:...` where the password was, and leaves no work folder behind. A normal start fails while a restore holds the table. The admin commands, such as remove, take effect at once on every server sharing a PostgreSQL table.